The Synthesizer binding reads and writes its instance attributes by spelling their names as string literals, again and again. Those names are "cleanWaves", "noiseWaves", "noisyDir", "snrRatio", "synWavesList" and "clean_dir_", and they appear in init, the planners, syn, syn_extra_mode, plan, waveform and the accessors. A typo in any one of them would only fail at runtime, and nothing records what each attribute holds. I want each attribute named once, with a short note on its meaning, and every use to refer to that single name. The user-visible attribute names and the behaviour must stay exactly as they are.

Right now every method of the Synthesizer binding reaches its state through self_.attr("…") with a literal string. init stores cleanWaves and noiseWaves from check_input, noisyDir as a Path (defaulting to kDefaultOutput when out_path is empty), snrRatio from listify_snr, synWavesList as None, and clean_dir_ as the clean input as given. After that, plan_syn, plan_extra, syn, syn_extra_mode, add_silence_entries, syn_pool, stored_plan, waveform, plan_method and the wave_input lambda each spell those names again. synWavesList alone appears in about a dozen places, including the two-step swap in syn_extra_mode that sets the stage entries and then the final entries.

Nothing here is broken today. The risk is drift. A misspelt name in one method would quietly create or read a different attribute, and pybind11 would only complain when that path runs. The meaning of each attribute is also spread around: that noisyDir is a Path, that synWavesList is None before the first run, that clean_dir_ keeps the raw input. The file already uses named constants for folders, tags, messages and even one attribute, such as kRawFolder, kStageFolder and kSeedAttr, so attribute names belong with them.

I'll add one constexpr const char* per attribute beside the existing path constants, each with a one-line comment, in the order __init__ assigns them. Then every self_.attr use points to those constants. I considered a small C++ accessor struct wrapping self_, but that would change how every function takes its object and is more churn than the problem deserves. Plain named strings match the kSeedAttr pattern already in the file. pybind11's attr accepts a const char*, so each call site keeps its shape.

One spot needs care: the loop in init that checks that the clean and noise lists are non-empty. It builds std::pairs of the input object and the attribute name. With string literals the second member was deduced as const char*, and the constants have that same type, so the initializer list still deduces one consistent pair type and py::len(self_.attr(attr)) works unchanged. The docstring of wave_input still says "(cleanWaves, noiseWaves)" as text. That is user-facing wording, so it stays as it is.

The evaluation binding has the same problem with clean_list, noisy_list, enhanced_list, score_dict and the pesq/stoi/sdr status flags, and it is getting matching constants at the same time. Each file keeps its own kAttr… names at file scope. They probably live in separate translation units or namespaces, so the shared names like kAttrClean should not collide, but that is worth a quick check when building. Beyond that I should grep both files for any remaining literal attribute strings. One that survives would break the "single source" claim without failing anything.

The behaviour must not change, so the tests should pin down the attribute surface. After constructing a Synthesizer, the instance should carry exactly cleanWaves, noiseWaves, noisyDir, snrRatio, synWavesList (None) and clean_dir_. It should also carry the seed attribute only when a seed is given, as the existing comment promises. After syn, wave_syn should return the same list object that synWavesList holds. syn_extra_mode should leave synWavesList holding the final entries, not the staged ones. wave_input should return the clean and noise lists. On the evaluation side, the instance should still expose clean_list, noisy_list, enhanced_list and the status flags under their old names.